Today the show can either stop at the end screen or keep sitting on it. There is no way to have it start over. A `--loop` option should restart the show from scene 1 shortly into the end screen, about ten seconds in. This is for unattended display, such as kiosks or demo reels running all day.

The existing test ExitAtEndLeavesTenSecondsIntoTheEndScreen shows that the end screen (scene 999) already has a timed point about ten seconds in, where the exit-at-end mode quits with status "0". Looping should probably hook the same point. At that moment it resets playback to the beginning instead of exiting, which seems better than building a separate timer or rerunning the process from outside. Whether the restart resets music time and the beat counter to the start still needs a look. The HUD and the `h` toggle should survive the restart, so I have to check that the reset does not also clear that state.

The test starts at the end screen with `--loop` and presses `h` to show the HUD. It waits until scene 999 shows, then waits up to 20 for any other valid scene. It pins down three things. The next scene is 1. The beat is at most 5, so the show really started from the top rather than jumping somewhere mid-show. The process has no exit status, meaning it did not end.